Tree growing is slow on nodes with many covariates. For each node, the best split is found by searching every covariate one after another on one thread, and each search does many node fits. These searches are independent, so they could run side by side. Today they cannot, because every search writes into shared per-call storage: sort buffers, category counts, fit outputs and the fit counter. We want the per-node covariate searches to be able to run on several helper threads while still giving the same tree and the same fit count. Callers that ask for no helpers should see no difference.

Today grow_state carries everything a split search touches. That covers the split_workspace and fit_workspace pointers, the fit outputs (fit_params, fit_means, normaliser), the n_fits counter, and the search buffers: sorted_outcomes, sorted_covariate, run_bounds, the category arrays, and rank_mark. search_ordered_split and search_nominal_split take a non-const grow_state&. They write the sorted rows and category tables into it, and daughters_value bumps g.n_fits and writes the fit outputs through it. So two covariate searches on the same node cannot run at once, because they would scribble over each other's buffers and race on the counter.

The clean split is between what a search reads and what it writes. The state it reads is the node table, cases_in_t, case_rank and the covariates. The state it writes is the scratch. I'll pull the written state out into a search_scratch struct. It holds pointers to a split_workspace and fit_workspace, the fit outputs, a per-scratch n_fits, and the private arrays sized for n cases and the largest category count. The searches then take a const grow_state& plus a search_scratch&, so the compiler enforces that they don't assign grow_state's own fields. daughters_value only needs the scratch. I'll also add search_covariate to dispatch on cov_levels[c], which a helper thread can call without knowing the covariate kind.

rank_mark stays in grow_state. It is used by derive_daughter_posi, which runs on the growing thread after the split is chosen, not during the search. grow_state keeps an overall n_fits that includes the helpers' fits. Each scratch counts its own fits, and those counts probably need summing into g.n_fits when the node search finishes, so the reported total matches the single-threaded count. The growing thread gets its own scratch, own, allocated in start_growth. An opaque search_team pointer holds the helpers and stays null when helpers is 0. start_growth gains a defaulted helpers parameter so existing callers don't change.

I considered a per-thread copy of grow_state. That would duplicate the large per-node case lists and blur which fields are shared, so I rejected it. Heap-allocating buffers per search would defeat the point of sizing everything once. alloc_search_scratch and release_search_scratch become public functions on the scratch, and each helper's scratch needs its own split_workspace and fit_workspace. release must tolerate a never-allocated scratch, so it checks fit_params for null and resets the struct. In search_nominal_split the Gray-code loop variable is named s, which now collides with the scratch parameter, so I rename it to step. n_patterns is global. Writing it only when it differs keeps concurrent trees to reads only. Output moves to console_printf, probably so output from concurrent trees doesn't interleave.

Edge cases: max_categories can be 0 when there are no covariates, and allocation still uses at least 1. Ties between covariates must resolve the same way as the serial scan. The serial code passes a rising threshold from one covariate to the next, so a parallel reduction has to pick the best value and break ties by lowest covariate index. The gathering logic in find_best_split still needs a look to make sure of this. finish_growth must shut down the team and release every scratch.

Tests should grow the same data with 0 helpers and with several helpers. They should check that the node tables match exactly, split values and node values included, and that n_fits is identical. They should also cover a covariate set with no nominal covariates, and a node too small for any split to pass min_daughter_cases.